Kovrin cannot open Sietronics CPI profile files, which hold a ten-line header followed by intensities. Users want to load them like other profiles, taking the header's angle range and anode wavelengths when the workspace is empty. The reader structures header should also stay consistently formatted.

The reader results live in the structures `PicsLus` and `ProfilLu`. In `PicsLus`, the trailing comments on `ligne_titre`, `angle_debut`/`angle_fin` and `echelle_intensite` are padded to a column further right than the formatter puts them. In `ProfilLu`, the comment on `points` sits one column left of the comment on `titre`. Neither layout matches what the formatter produces. While I add the CPI reader and move the workspace capacities into `lecture.h` as `limite_pics` and `limite_profil`, I run the formatter over the reader code, and it realigns these comments. In this file the change is whitespace only: no member, type or default value changes, so callers and layouts stay the same.

No test can observe this part. The project only has to build and behave as before. The tests that matter cover the CPI reader. They should check three things: a header shorter than 10 lines is refused; the start and end angles and the anode wavelengths are taken only when `espace_occupe` is false; and a bad number reports its line.